The FileInUse description in the certificate save header only mentions a hold that stops the new file from taking the old one's place. Removing the staged file can be refused by the same kind of brief hold, so the comment should say so. A needless forwarding step in the save code should also go.

FileInUse is described as another program holding the new file or the path so that one cannot take the other's place. The save code also has a Discard step, with the StepOnNewFile shape, that calls DiscardCertificateFile on the staged file. That step is probably run through WhenFree too, so a virus scanner or indexer holding the just-closed staged file can refuse its removal and report FileInUse. The header should describe that case alongside placing. I am only rewording the comment; the enum values stay as they are.

In the save code, Place only forwards both arguments to PlaceCertificateFile. Since SaveCertificateFile will hand PlaceCertificateFile to WhenFree directly, its signature has to match StepOnNewFile, which I still need to confirm. Discard has to stay because it drops the path argument. A test should check that a refused removal of the staged file reports FileInUse and is retried, and that placing still succeeds and clears staged.